The test drivers for the Windows side of the app do not match what the project's formatter produces. Many calls, checks and signatures run past the column limit, and the header comment in the first-run driver has an over-long line. Running the formatter over these files as they stand would also reorder includes so that a Windows SDK header lands above windows.h, which it depends on. I want the drivers to be formatter-clean so formatting checks pass and future diffs stay readable. The tests must behave exactly as before: same checks, messages, timeouts and manifest output.

These driver files run the application through its phases: first-run, restart, and the missing-engine case, plus the load, layout and label-capture drivers. They poke controls by name, wait on conditions and record results through Check and CheckEqual. The logic is fine. The trouble is shape. Lines such as the "working folder created" check, the manifest fprintf calls in RunBatch and GenerateSingle, the folder browser checks in ChooseFolder, and the signatures of GenerateSingle and FirstRun all run well past the column limit the formatter enforces. A formatter pass would rewrap them anyway, and that mixes noise into any later real change.

The include block needs care before anything else. shlobj.h, and psapi.h in the sibling driver, expect windows.h to be included first. The formatter sorts includes within a contiguous block, so letting it sort the first block could move the SDK header above windows.h and break the build. Hand-ordering each time, or switching include sorting off project-wide, would both be worse choices. The simplest fix that keeps sorting on elsewhere is a blank line after windows.h. That makes windows.h its own block, so it always stays first, and the blank line explains itself to the next reader.

For everything else I take exactly what the formatter produces and do not hand-tune it. Long Check calls break after the condition, with the message on the next line aligned under the first argument. A single-statement if whose body would overflow, such as the Fail in AnswerUnexpectedMessageBox, the return after the save dialog and folder browser checks, and the cancelled-browser CheckEqual, moves its body onto its own indented line without braces. The WaitFor calls that take a lambda plus a timeout, in RunBatch and in the loader's hidden-engine wait, get the formatter's layout: the lambda body sits on its own lines and the 60000 or 10000 timeout sits on a separate line. That looks heavier, but it keeps the timeout visible instead of hidden after a long closing brace.

The edge cases are the places where a mechanical rewrap could quietly change meaning. Unbraced if bodies are still single statements, so moving them to the next line changes nothing. In the first-run header comment, the rewrapped text about manifest.txt must still say the same thing. The settings check that joins two find calls with && has to keep both conditions. No string literal may be split or altered, because the message text, the GBK hex output in the manifest, and the expected fatal message about QRSetMessage are compared against exact values. Each timeout value must stay attached to its own WaitFor.

Other drivers get the same treatment in the same sitting so the whole Windows test tree is consistent. That covers SameFile and ModuleFiles in the loader driver, the rectangle and WriteFile lines in the label driver, and the centring and control-kind checks in the layout driver. A partial pass would just come back as a formatting failure later.

For verification, the formatter in check mode should report nothing on these files. The Windows build must still compile with the new include grouping, which confirms windows.h is still included first. A full run of all three phases should give the same pass and fail lines as before. The manifest written in the first-run phase should come out byte-for-byte identical, so the decoder check on the Linux side sees no difference.